On a fresh install, with no "SetupFiles" location configured, the setup directory falls back to the video directory. That directory has nothing to load, so "&Load File" opens on an empty folder. A new user has no way to try grid setup or measuring without first surveying a real lake. When nothing is configured, the app should offer the sample lake in a per-user data location: its pictures, its description, and a ready, solved grid file. If those files cannot be written, the user should be told where and why.

Right now `main` sets `shared.SetupDir` from `settings.get("SetupFiles", videoDir)`, so an unconfigured install silently uses the captures folder. I will read the setting with no default and treat an empty result as "nothing configured". In that case I point SetupDir at a `korvel/sample` folder under the GenericDataLocation. I keep an existing configured value exactly as it is. CapturesDir stays videoDir either way.

The sample pictures and scene description can already be written by `writeSampleFiles`. What is missing is a solved grid. The demo program builds one by looping over buoy slots, clicking pictures and typing survey values into the model. I will move that loop into a shared helper in a samplegrid unit so the demo and the new grid writer both use it. I will also add `writeSampleGrid`, which produces `sample-lake.ipt` on disk. I pass the skier variant as the jump picture so there is something to measure.

For idempotence I only write when the grid file is missing, and I write the scene files first and the grid only if those succeed. Any failure shows a prompt with the folder and the reason. SetupDir still points at the sample folder afterwards, since a partial write leaves no worse a state than before.

A test should write the grid into a temp dir and load it back with `readGridFiles`. It should confirm the check buoy is present and the coefficient mismatch is within tolerance. It should also click the skier's contact pixel and get close to 45 m.

While here, the show tool's coefficient line joins with no separator, so I will fix that to use spaces.